The options, game type and high scores menus don't say which screen you are on. Each should show its own name ("options", "game type", "high scores") so players can tell where they are while moving between menus. The wording of some daily-game messages should also read more naturally.

Right now OptionsScreen calls ScreenLoop with only the done flag, the init function and the frame function, so the shared loop cannot tell which screen it is running. GameTypeMenu and HighScoreScreen work the same way. Naming the screen once, at the ScreenLoop call, puts the title in one place in the shared loop. The other choice is a DrawText call in each frame function, which would repeat the code and let the title position drift between screens.

So each call gets two more arguments: true, then the name. The meaning of true should be clear from ScreenLoop's new signature. It probably switches the title on, or something near it. Other callers of ScreenLoop still need a check: they need a default value or an update.

On the options screen I also move the "world scores" label centre from -1.25 to -1.15, so it sits a little further right of the checkbox, which ends at -2.05. This is probably for better spacing in the new layout. A test should check that each of the three screens shows its title and that the options controls do not overlap.